When To Hit fills in the needed roll from the Aimcraft rating, the roll does not track that rating. If Aimcraft is changed or emptied by Clear afterwards, the needed roll still looks current, and so does a Hits result worked out from it. Both should be marked out of date, with a tooltip saying why. A needed roll the player typed by hand is the player's own and should never be marked out of date because Aimcraft changed.

Result fields already carry an "Out of date: " tooltip, mirrored in the accessible description, when something they depend on changes. Hits is marked when To Hit rewrites the needed roll after it, and Wounds is marked when Clear empties Shots. The gap is one step earlier. The needed roll in Text2 depends on Aimcraft in Text1 only when To Hit wrote it, so the form has to remember where the roll came from. I can't simply treat Text2 as always derived from Aimcraft, because a typed roll would then be flagged wrongly. The fix is to keep a "written by To Hit" state that typing into Text2 removes. With that in place, a change to Text1 gives "Aimcraft was changed after To Hit.", and Clear gives "Clear emptied Aimcraft after To Hit.". Hits computed from a roll that is already out of date should then inherit the mark, with "Hits was worked out from the needed roll, which is out of date."

The test rows should cover each of these cases. The key negative case is typing a roll of 4 and Shots of 12, running Hits, then changing Aimcraft: every result must stay fresh and Text2 must have no tooltip. The test also loops over the four result fields with its own local array, and the benchmark keeps its own list too. I'll have both read the shared tarvelin::kResults table so they can't drift apart. The four-character marks string assumes that table still lists those four fields, which probably holds but needs a check.